Keys built from names and other text can collide when they should stay distinct. Two names longer than 64 characters that differ only in the case of their early letters get the same case suffix. Upper-casing a key also folds non-ASCII letters, so é, ß or µ become equal to É, SS or Μ. Key fields joined by "|" can also run together, so "a|b","c" and "a","b|c" give the same key. Every distinct input should produce a distinct key.

Today caseSensitize shifts a 64-bit mask left once per character and sets a bit for each ASCII capital, then prints the mask as signed hexadecimal. Past 64 characters the earliest bits fall off the top, so "A" followed by 64 "b" gets the suffix "_0", the same as the all-lowercase text. I keep the existing path for texts of 64 characters or fewer, so their suffixes, including "_-1" and the negative forms, stay exactly as they are. Only longer texts go through a separate helper that keeps every bit. It walks the text from the end, packs four characters into each hex digit with the last character in the lowest bit, and strips leading zeros down to a single "0". For 65 characters with only the first one capital, that gives "1" followed by sixteen zeros.

The collisions also come from two other places. composeKey calls QString::toUpper, which maps non-ASCII letters too. I add an upperCaseAscii that changes only a to z and leaves every other character alone. For keys joined by "|" I add escapeKeyField. It doubles backslashes first and then escapes "|", and the order matters, because otherwise an escape could later be read as a backslash in the data. The catalog entry key then escapes its three text fields, and the multi-table computeKey escapes each column key before sorting. I still need to check whether any stored or cached key depends on the old non-ASCII upper-casing.

Tests should pin the 65-character case to "_10000000000000000" and leave the 64-character cases unchanged. They should also cover upper-casing that leaves é and ß as they are, and escaped fields that keep "a|b","c" apart from "a","b|c".